The tour that drives the program through its screens keeps its own hand-written idea of how each screen is reached and left: menu numbers, activity entries, guide page indices, the backdrop check box and the Jotter shortcut. It duplicates what the screen registry already knows, and a screen added to the registry is silently left out of the tour and its navigation cycles. I want the tour's places and navigation sequences to follow the registry's record of each screen's opener and controls, so that every registered screen is visited and its open-and-close round trip is exercised.

Today `navigations()` and `places()` are built from local helpers: `openMenu`, `exitMenu`, `menuToMenu`, `openActivity` over a `kActivities` table, `openGuide`, `nextPage`, `previousPage`, `hideDesktop`, and `openJotter`. Each helper restates a control name and index ("Label2", k - 1; "Label3", 1) and a landing screen. Every group is guarded by `inThisBuild`, and the Jotter also by `jotterCanOpen`. The registry now records, for each screen, the screen it opens from, the control that opens it, its own control that leaves it, and whether it replaces its opener. That is everything the tour needs, so the helpers and the `inThisBuild` gating can go. `places()` becomes one entry per registered screen.

I will add a small parser that turns a design name like "Label3(1)" into an `Input` with a base name and an index. Opening a screen is then `input(s.from, s.open)`, landing on `s.name`. The opener is unloaded only when `replacesOpener` is set. Two screens are not regular. The Jotter has an empty `from` and opens with Ctrl+J over the opening screen, an empty control, so `opener` and `open` special-case `kJotter`. The backdrop "Grey" is dismissed by unticking the same check box on intro0, so `close` takes its input from `s.from` for `kBackdrop`.

The tricky part is where closing lands. A guide page replaces the page before it, so closing page k lands on neither that page nor page 0. It lands below page 0, on intro0. `landing` walks down through `replacesOpener` links and stops at a screen that stayed loaded. It also stops when the next screen down has no opener of its own, which means the title. Then it takes that screen's opener. For intro0 this gives Titlefrm. The step's expectation flag is `to != kTitle`, which keeps the old behaviour where leaving the opening screen for the title passed false.

`there(name)` and `back(name)` recurse along openers and landings down to the title. Each sequence opens and closes one screen from its opener. Its cycle then climbs from the landing back up to the opener, using the tail of `there(from)` past `there(to)`, so the cycle ends where it began. The starting point becomes a step list rather than a screen name, which means the `Sequence` type in the header has to change. `titleToOpening` and `openingToTitle` disappear from the public interface, and any callers still need a look. Two checks are lost that I accept: the five-menu chain and the backward page walk. The per-screen cycles cover every edge the registry knows about. Menu-to-menu jumps and previous-page moves are not in it, and keeping them would bring back the hand-written knowledge I am removing.

There are edge cases. The recursion assumes `from` links have no loop and all end at the title, which the registry must guarantee. The Jotter is now always placed over the opening screen. Whether a build lacks the Jotter key, and whether dropping `jotterCanOpen` here is covered by the callers' own reachability check, still needs checking. `strokeOnJotter` and the label comparison now use `kJotter` instead of the literal.

A test should walk `places()` there and back for every registered screen and confirm each one is visited. It should pin down the landings: any guide page closes to intro0, intro0 closes to Titlefrm with the flag false, Grey closes through Check1 on intro0, and the Jotter returns to intro0. Each `navigations()` cycle should end on the screen it started from, so repeating it stays consistent.